The print service cannot yet be assembled together with the main window into one running tool. It keeps a private login that the window never sees. It also takes a restart routine that must already exist, but that routine is itself built on the service. Both parts need to share one login, and the service's restart has to reach a routine that is built after it.

Right now PrintService owns its LoginState by value, and the main window holds a separate login. So a login adopted by the window, for example in the restart revalidation, never reaches the service's work. Restart is a std::function that must be filled in when the service is constructed. The routine that actually restarts works on the service, though, so it cannot exist yet at that point. A std::function that is filled in later would need patching after construction. A narrow RestartRoutine pointer that starts as null is clearer, and a null pointer simply means restart does nothing.

For the login, I keep an owned ownLogin_ and bind a reference loginState_ to either the shared login or the owned one. The new parameter defaults to nullptr, so callers that build the service alone keep their current behaviour. ownLogin_ has to be declared before the reference. The folder-watch and sync hooks now also receive state_. The local kTrayIconServing constant goes away, probably in favour of a shared definition. That needs a check. A test should pin down that a login set through the window is visible to the service, and that restart() with no routine is a no-op.